Every setting read or write spells out the application, the section, the key and the default at the call site. Some defaults are duplicated that way, some are left out, so the same value can get different fallbacks in different places. Each setting should carry its section and default in one place, and callers should just name it.

Today the window-placement helpers pass Application, SectionWindow and a bare key string to RegGetSetting and RegSaveSetting. The read lambda also turns its int fallback into text as the store default, then hands the same fallback to numberFromText. The section and default live at each call site, so nothing keeps them in line across the code. I am turning SettingKeys entries like Top, Left and NumberOfThreads into Setting records with a section, a key and a defaultValue. SettingsStore gets overloads that take a Setting and forward to the existing four-argument calls using SettingKeys::Application. I am keeping the four-argument calls because the tests and section-wide code still use them.

In this file the lambdas take a Setting. read no longer passes a default to the store. It relies on the table's defaultValue and keeps the int fallback only for numberFromText. So the table's defaults for the window keys need to be checked against DefaultTop and the rest, or a missing entry will read differently than it does now. frmDownload, frmOptions and the tests follow the same pattern, with the tests using .key. A test should pin down that a missing window key still loads the expected default.